When the on-screen keyboard fails, the touch screen's status line says only "On-screen keyboard not started!" or "On-screen keyboard ended!". Neither tells the operator why. Often the program quits right after starting because there is no display or no D-Bus session, or because it printed an error of its own. Both messages should carry the reason: why the launch was refused, or why the program died. Known causes should read as short phrases, and anything else should show the program's last error line, kept short. When the keyboard is closed normally with its own button, the plain "ended" message should stay.

Today CC_TTOGG_Keyboard calls LaunchExecutableEx with the configured command, a normal window, the handle slot and the keyboardEnded callback. On a nonzero return it clears pKeyboard, resets the toggle and shows a fixed "not started" text. keyboardEnded checks that the handle is ours, terminates it, zeroes pKeyboard, unticks TSD_TOG_KEYBOARD and shows a fixed "ended" text. So the reason is lost in both paths, even though the program has usually written it to its standard error.

For the start path I am giving LaunchExecutableEx an extra out-parameter, a string that gets the reason. I append that to "On-screen keyboard not started: ". For the exit path I need two things from the launcher: whether the run counted as a failure, and what the program wrote on stderr. I am adding ExecutableFailed and ExecutableErrorOutput. Both have to be read before TerminateExecutable, because that may release the handle's state. These launcher changes live in another file, and I still need to check there that stderr is actually captured and kept until the end callback runs.

Raw stderr is a poor status line. Onboard and similar programs print long GTK or Python tracebacks. So I lower-case the output and look for a few known markers in a small table: "cannot open display", "dbus" and "d-bus". Each maps to a plain phrase. A table is easier to extend than a chain of ifs. When no marker matches, I strip trailing whitespace, take the text after the last newline, and cut it to kMaxCauseLength (80). If there is no newline, find_last_of returns npos, and npos + 1 wraps to 0, so the whole line is used, which is what I want. An empty cause, from a clean exit or a silent failure, keeps the old "On-screen keyboard ended!" text. The c_str() of the temporary concatenation lives until the end of the ShowText call, which is long enough if ShowText copies the text. That needs a look.

Tests should cover these cases. A successful exit shows the plain text. Stderr holding "Cannot open display" maps to "needs a display" regardless of case. "DBus" and "D-Bus" both map to the D-Bus phrase. An unknown multi-line error with trailing newlines yields only its last line, cut to 80 characters. A refused launch appends whatever reason LaunchExecutableEx reports.